The main window class and its companion windows still carry opaque names like Tf_main, TProgressFrm, Tf_about, Tf_edit and Tf_wiadomosc. These names don't describe what each class is, so the GUI code is harder to read and search. Each class should get a plain, descriptive English name, with behaviour left exactly as it is.

The main window is a QMainWindow subclass called Tf_main. Its definitions are split across files: this one holds buildMenu, menuAction and setMenuCommand. The other pieces are the constructor, the page building and the connect calls. The window owns a progress dialog and an about dialog, which also have unclear names, and the entry point uses a message box named Tf_wiadomosc. I want one consistent naming pass rather than renaming only the main window, because a half-renamed set would be just as confusing. So Tf_main, TProgressFrm, Tf_about, Tf_edit, Tf_wiadomosc and TListGrid each get a descriptive name.

This is a pure rename. Menu captions, the Polish user strings and the window title "Vestrum" stay untouched. The one runtime-visible difference is the object name set in the constructor, which follows the new class name. Anything that looks the widget up by that name probably needs checking. Every qualified member definition, forward declaration, pointer-to-member in connect, the benchmark and the tests must switch over, or the build breaks. The file's header comment should follow too. The existing tests only need the type names updated, and passing them shows that behaviour is unchanged.